Parsers return bare integers from nextLine and parseLine, each reader defines its own route record (the MRT reader borrows the BGP text reader's ASItem), and the AS width comes from one process-wide setting. I want every parser to report typed results and fill one shared route record. Each parser should have its own AS width, so two inputs read with different widths do not interfere. The MRT reader must follow.

The MRT reader's nextLine and parseLine return plain int, but already return the named values lineReady and noMoreLines. The Parser interface now declares next_line_result and parse_result, and the BGP and table readers override with those types, so mrtParser must change its signatures to match. In deliver it builds bgpParser::ASItem entries. That struct moves out of bgpParser into the shared route header, so I use the plain ASItem. refuseAS checks each AS against ASWidth::largest(), a static, global limit. The table reader now gives its path store width(), so the limit belongs to the parser instance, and I check as <= width().largest() instead. Zero is still refused with kInvalidAS.

deliver no longer sets privateFlag from isPrivateAS. I still need to check where the shared ASItem and its consumers get the private mark now, because MRT paths must not lose it without a replacement. Tests should open MRT input at the narrow and the wide width and confirm which AS numbers above the narrow limit are refused. They should check that 0 is always refused, that routes come out with their paths in order, and that the results have the right types.